Every Numbering builds and sorts a reverse table of its rules, mapping each Segond place back to this numbering's places, as soon as it is constructed. Most starts never ask for a mapping from Segond, so this work is wasted on them and slows startup, especially when several numberings are made. The reverse table should be built only when FromSegond is first called. Results must stay the same, and calls from several threads at once must still behave correctly.

Right now the Numbering constructor does two things. It walks rules_ in pairs, pushes (Segond place, place) into back_ for every rule whose second value is nonzero, and sorts the result. It also fills bookAt_ from counts_. The only reader of back_ in this file is FromSegond, which runs lower_bound on it and collects the matching places. So the reverse table costs a pass over the rules plus a sort on every construction, even when no caller ever asks to go from Segond.

I want to move that build into a private accessor, Back(), and guard it with std::call_once on a mutable once_flag. Both back_ and the flag become mutable because FromSegond is const. A plain "if empty, build" check would be wrong. It races when two threads call FromSegond together. It also can't tell a numbering that has no reverse rules from one that hasn't been built yet, so those would rebuild on every call. call_once covers both cases and costs almost nothing after the first call. The header needs <mutex>. Since once_flag can't be copied or moved, Numbering loses its copy and move operations. Any place that copies, moves, or stores it by value needs to be checked. The bookAt_ loop stays in the constructor.

Tests should check that FromSegond gives the same places as before, including for Segond values that map to several places. They should check that s == 0 still returns an empty result. A concurrent test should call FromSegond from several threads on a fresh Numbering and confirm every thread gets the same answer.